Several tests guard a single gtest assertion with a one-line `if` that has no braces, such as the slot check in `ARefusedCardLiesInTheHandRowAgain`. These probably draw ambiguous-else warnings from the compiler, which clutter the build and would break a warnings-as-errors setup. The test files should build without these warnings, and the tests should check exactly what they check now.

In `ARefusedCardLiesInTheHandRowAgain`, the check that `SlotBei` at a point three pixels inside a card's left edge returns that card's slot runs only when `vor` is not empty. That guard is a bare `if` whose body is an `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to their own if/else, so a brace-less outer `if` leaves an `else` whose owner is ambiguous. GCC and Clang probably warn about this. The code works as meant today, but the warning hides real problems in the build log.

The fix is to put braces around the assertion. This keeps the `fall.name` message attached and does not change when the check runs. I could restructure the condition or turn off the warning, but braces are the smallest change and say plainly what is meant. The same pattern appears in the `Namenlose` and `Partiedatei` tests, so those need braces too, and I should search for other unbraced `if` bodies that hold gtest assertions. No new test is needed. These tests should pass or fail exactly as they do now.